Two copies of Caveto open on the same cellar each save the same book and write over each other's records. The external rewrite tool can also change a book while a program holds it. Only one program should be able to work on a cellar at a time. A second one should say so and end before it touches anything. Existing tests have to reflect the marker that an open program now leaves in the data folder.

The main form's startup will take a per-cellar lock in the Datos folder, next to Caveto20.Datos, and keep it for the life of the window. This test checks that a failed save leaves the book byte-for-byte unchanged. It also lists the Datos directory and expects only Caveto20.Datos in it. With the lock held by the running form, Caveto.lock will sit in that folder as well. The listing then has two entries, and the old expectation would fail even though nothing is wrong.

I could filter the lock file out of the listing. I would rather list it explicitly. The assertion's real purpose is that no temporary file is left beside the book, and naming the lock keeps that check strict while documenting that the lock is expected there. entryList sorts by name by default, so the expected order is Caveto.lock and then Caveto20.Datos. Because the braced initializer contains a comma, it needs extra parentheses inside QCOMPARE. The new behaviour itself gets its own tests elsewhere: a second program ends at once, and the tool refuses a held book but ignores a stale lock.